The game always starts on the loading placeholder scene, so there is no quick way to begin on the campaign map while working on it. I want a command-line option that launches straight into the campaign map, and `--help` should list it.

Right now ParseCommandLine walks the arguments, handles `--seed`, `--data-dir` and the others, and rejects anything else as an unknown option. RegisterScenes takes the parsed TCommandLine but ignores it through `(void)options`, and only the placeholder "loading" scene is added. Since the first scene added is where the game starts, there is no route to the map. I'll add a plain boolean switch, `--map`. It takes no value, so unlike `--data-dir` it must not call value(). Parsing sets a `startMap` field on TCommandLine, and CommandLineHelp gets a matching line.

On the scene side I'll register the progress map scene as "map" after "loading". That keeps loading as the default first scene, and I'll only move currentScene to FindScene("map") when the flag is set. The alternative is to change which scene gets added first. That would tie registration order to options, so I prefer to leave the order alone. Tests should pin down three things: `--map` sets startMap, its absence leaves startMap false, and the help text mentions `--map`.